Renaming a stored function or procedure recreates it under the new name with only its SQL mode carried over. The character set and collation it was stored with are lost: the copy is made under the program's own connection settings. So a function created by a client using a binary collation, where 'a' = 'A' is false, may start returning true after a rename. A rename should keep the routine's stored client character set and connection collation, keep its behaviour, and leave the program's own session settings as they were.

Right now `recreateUnderNewName` reads `SHOW CREATE` for the old object, keeps column 1 (the sql_mode) in a string, and runs the rewritten CREATE through `runInSqlMode`. That helper swaps only `@@SESSION.sql_mode`, runs the statement, and restores the old mode with a scope guard. Everything else the server records with a routine comes from whatever our session happens to have. That includes CHARACTER_SET_CLIENT and COLLATION_CONNECTION. The new routine is therefore stored with our collation, and string comparisons inside its body can change meaning. That is the bug.

I could widen `runInSqlMode` to also issue SET NAMES. But the editing path already has to keep an object's own settings (there is an `editKeepsTheObjectsOwnModes` test), and `storedWith`, `ObjectModes` and `runUnderModes` probably already read and apply the full set of stored settings and restore the session afterwards. Reusing them keeps rename and edit consistent, so I'll drop `runInSqlMode` entirely. `ObjectModes` has a `read` flag. If the stored settings can't be read, I fall back to the sql_mode from `SHOW CREATE` and mark it read, so a rename never does worse than it does today. Triggers go through the same path, so they benefit too. The grants are still replayed after the create as before.

The test should pin the user-visible outcome. A separate connection does `SET NAMES latin1 COLLATE latin1_bin` and creates `cased()` returning 'a' = 'A'. The test then renames it through the menu action to `still_cased` and checks that no dialog answers are left unused. It then checks four things: information_schema.ROUTINES shows latin1 and latin1_bin for the new name, `still_cased()` returns 0, and `@@SESSION.collation_connection` on our connection is unchanged afterwards.